Several places open the ROM, seek to an offset and read up to a fixed window of bytes, each with its own copy of the same steps. The copies have started to differ in small ways. The window read should be written once and shared, and every caller should keep its current results.

Today measureDescription opens a RomFile, seeks to the offset and calls readSome into a buffer of dex_description::kMeasureWindow bytes. If it cannot open, seek or read anything, it returns 0. Otherwise it trims the buffer to the bytes it got and measures them. countInRom does the same with list::kCountWindow. The image loader's readSource is another copy, except that it also records error text. I'm moving readSource's version into the RomFile code as readFileWindow, which takes path, offset, size and an errorText out-parameter. I'm keeping that signature so the image loader can still report why a read failed.

Here the error text is simply thrown away. The only thing the caller checks is whether the result is empty: empty still gives 0, and any other result is passed to dex_description::measure. Short reads at the end of the file still return the bytes that were read.

A test should check three cases. An offset past the end of the file gives 0. A missing file gives 0. A window that the end of the file cuts short is still measured over the bytes that exist.